Cancelling a narrated recording does not stop the speech engines. A running reading goes on through every remaining sentence, and a slow external speech command runs until it finishes or hits its time limit. Speech should stop promptly once cancellation is asked for, so that a cancelled narration does not wait on its voice.

Right now SpeechEngine only offers Speak and Describe. Each engine loops over the sentences with no way to be told to stop. The command engine polls its child process until it ends or passes the deadline. So cancelling from elsewhere cannot reach a reading in progress. I want the base class to hold an optional predicate, set through StopWhen, with a protected StopAsked helper. That way every engine checks it the same way, instead of each one growing its own flag. Flite and espeak check between sentences. The command engine also checks while polling its child, and kills the child before throwing InterruptedError. An empty predicate means the engine never stops, so callers that set nothing behave as they do today.

NarrationVoices takes the predicate, which defaults to empty, and hands it to every engine it chooses, including fallbacks for other languages. For the test, I point a command engine at "sleep 20 > {wav}", flip an atomic from another thread, and expect InterruptedError well before the sleep would end.